The simulated module's fault options can make the data check fail (bad-crc) or leave the loading status stuck at 127, but they cannot make it report an arbitrary loading status after the last data block. That means tests cannot check how the flashing tool reacts to specific error statuses. I want a fault option that sets the status reported after the last block. Ideally it should also apply only to a limited number of downloads, so retry behaviour can be tested.

Right now faultEdit turns a name/value pair into an Apply lambda that changes one field of m.faults(). It covers abort codes, slow answers and disappear-after, among others. The usage text lists bad-crc and status-stuck, but nothing lets me choose the status value itself. I'll add two names that follow the same pattern. "data-status" stores its value in a dataStatus field, masked with 0xFF because the status is probably a single byte on the wire. "data-status-times" stores a count in dataStatusTimes, so a test can make the first N downloads fail and then let the next attempt succeed. This keeps the parsing inside faultEdit and its existing numeric handling, with no special case in parseCommandLine. I'll also document both options in usageText, with the note that by default the status applies to every download.

Other code has to change too. The faults struct needs the two new fields, and the default for dataStatusTimes has to mean "all". The module's end-of-download logic must report dataStatus after the last block and count down dataStatusTimes; I still need to look at how that interacts with bad-crc and status-stuck. A test should cover three things: the requested status is reported, the count limit is honoured, and a value above 255 is masked. While in parseCommandLine I'll also wrap the long faultEdit call across two lines, which changes only the layout.